The Python bindings should build against the stable ABI (Py_LIMITED_API), so that one wheel works across several Python versions. Today they cannot. The code fills new lists with the PyList_SET_ITEM macro and reaches into type-object struct members, and neither is allowed under the limited API. Behaviour for existing users must not change.

In this file, training_settings builds its "special_tokens" entry with a local helper, text_list. It creates a list with PyList_New, converts each string with to_python_text, and stores the result with PyList_SET_ITEM. That macro is not available in the limited API. build_list elsewhere uses the same pattern, so there is probably more than one call site. I would rather not put the Py_LIMITED_API branch into every place that fills a list. Instead I'll add a shared inline set_new_list_item that calls PyList_SetItem under the limited API and the macro otherwise. Then I'll move this helper into the common conversion module as to_python_text_list, so this file just calls it.

Because the list comes fresh from PyList_New, PyList_SetItem should never hit its error paths. It also steals the item reference, so ownership stays the same in both branches. If a conversion fails partway, the PyRef still drops the partly filled list. The same work also replaces the direct tp_alloc and tp_free reads with PyType_GetSlot. A test should check that special_tokens comes back as a list of str in the original order, including the empty case, in both build modes.